Test files each define their own do-nothing progress sink. This one has a sink that records warnings. Another has a quiet one that drops them. The copies are nearly identical and tend to drift apart. Tests should share one sink from the common test helpers that ignores progress and keeps warnings, so any test can check what a run warned about.

This folder-scan test defines its own WarningSink on top of ProgressSink. It ignores Started and Advanced, and Warned appends the text to a warnings vector. The hybrid image tests carry a QuietSink that is the same apart from dropping warnings. Both files already pull in the shared test helper header alongside TreeContents and ReadFolderTree. So I am moving one recording sink into that header, which now includes the hybrid image header for ProgressSink. I am making it record rather than stay quiet, because recording costs nothing for tests that ignore warnings and lets others assert on them.

Here the fixture's sink_ becomes the shared type. ChangingSink now derives from it and still overrides Started to append to the linked file, so its behaviour stays the same. Any check on sink_.warnings keeps working because the member name stays the same. The other test file swaps QuietSink, and subclasses such as its own ChangingSink and MessageSink, the same way. Existing tests should pass unchanged; no new test is needed.